Today some waits run window events while a database transaction on the same thread is still open. A pause or a wait-until does this, so a handler can write inside someone else's transaction. A modal dialog's own loop, such as the print dialog, also goes unnoticed by the window side and by test observers.

What I want instead:
- Every wait behaves the same with respect to open transactions.
- Waits that are useless without events are reported loudly in test builds.
- Callers can wait on the window system without taking user clicks and keys.
- The program-ending flag can be read safely from work threads.

Right now the guard against handing out events inside a transaction is uneven. Let_Events_Run and Wait_Letting_Events check Database::Transaction_Open_Here() and quietly skip the events. Time_Pause and Wait_Until have no such check. They build a Wait_Scope and go straight into the clock's pause or a polling loop, which dispatches events, so any handler that writes to the database ends up writing into the caller's open transaction. A modal dialog's exec() is a nested loop that none of these functions run, so wait_hook and wait_observer never hear of it. Finally, program_ending is a plain bool. The header already promises that long work stops at its next safe point, and that work may sit on pool threads, so reading the flag there is a data race.

I want one function that decides whether a transaction refuses a wait, Transaction_Refuses_Wait(name, needs_events). The cases split in two. Some waits are still worth something without events: a single processEvents, or waiting on a future that ends anyway. For those a refusal just means "skip the events", as today. Other waits exist only so events can happen: a pause, a wait for a reply, a question to the user. Reaching one of those inside a transaction is a caller bug. A debug build should stop there with qFatal, naming the wait, so tests expose it. A release build should carry on without events. For Time_Pause and Wait_Until, carrying on means sleeping in real time, checking done() every 10 ms until the deadline or program end. The test clock cannot be used here, because it only moves through the events we are refusing.

I could have copied the existing inline check into the two new places. That would leave the "needs events" distinction unstated and the debug fault unwritten. Keeping it in one place also lets Known_Wait, the new RAII object around a dialog's exec(), apply the same rule.

To support Known_Wait, the beginning and end of a Wait_Scope become free functions, Begin_Wait and End_Wait, so both share the hook call and the non-reentrant observer call. The print dialog in the report preview gets wrapped in a Known_Wait. Other modal exec() sites probably need the same wrapping, and I still have to go looking for them.

For the window system I add Wait_For_Window_System. It polls done() through short known loops of at most 5 ms that exclude user input, under a real-time deadline, since the window system sends no signal to wait on. So that the other waits can also hold back clicks, processEvents and exec() take flags derived from a new Waiting_Events value, defaulting to All.

There is one edge case in the order of operations. A test observer runs inside Begin_Wait and may set program_ending. In Wait_Letting_Events, Run_Known_Loop was then called straight after, so the loop would exec even though the program was ending. Run_Known_Loop should therefore check program_ending itself and return early. Wait_Letting_Events still ends in future.waitForFinished(), so the work is still awaited.

Tests should pin down the following:
- An observer that ends the program during Wait_Letting_Events does not leave a running loop behind.
- Wait_Until and Time_Pause inside an open transaction fault in a debug build.
- Let_Events_Run inside an open transaction simply does nothing.
- Wait_For_Window_System returns done() once its deadline passes.
- A Known_Wait triggers the observer and the hook in both directions.